A draw-line tool's lines are saved in a form as an opaque binary blob, so a text form shows nothing readable about them. They cannot be written or edited by hand, and they do not look the way such a form is expected to. The lines should be stored as a normal "Lines" collection of items, each giving its style and its two end points, with only values that differ from a fresh line written out. Code should be able to reach the tool's lines as a collection, count them, index them, delete them and copy them to another tool. OnSelecting should also be stored with the form like the other events. The callback types of the draw-line, axis-arrow, annotation, series-animation and drag-point tools should have names that user code can declare handlers with.

At present TDrawLineTool keeps its lines in a private vector of unique_ptr<TDrawLine>. Its DefineProperties hook writes them as one binary "Lines" property: a 32-bit count, then for each line a 32-bit style and four doubles. On reading it clamps the style to 0..2 and rebuilds the vector. In a text form this comes out as a hex blob. Nothing outside the tool can get at the lines except through LineCount, Line, AddLine, DeleteLine and ClearLines. OnSelecting is also missing from the class registration, so a form cannot bind it.

The registry can already describe collections, so I would rather make the lines a real collection than keep a hand-written stream format. I will add a small owning container, TDrawLines. It holds the vector and a back pointer to the tool, and offers Count, Items and operator[], plus Add, Delete, Clear, Assign and iteration. Add, Delete and Clear repaint the owner. Add makes a line from (0,0) to (0,0), because the reader creates an item first and then sets its properties. TDrawLine gets its own registration: Style as an enum with dlLine as the default, and X0, Y0, X1 and Y1 as floats defaulting to 0.0. The tool registers .Collection("Lines", &DT::Lines). Values equal to the defaults are then left out when writing, and the old clamp is replaced by the enum's named values. DefineProperties and the Filer include go away. AddLine, DeleteLine and ClearLines become thin wrappers over the container. Keeping the old binary reader alongside the collection would be possible, but I'd only do that if old forms with the blob need to load, and that still needs a look.

I have to be careful about the selected line. selected_ is a raw pointer into the collection. Once the container can delete lines from outside the tool, a deleted selected line must not leave a dangling selection. The destructor currently nulls selected_ before clearing the vector by hand. I will instead declare selected_ before lines_. Members are destroyed in reverse order, so lines_ is torn down while selected_ is still alive, and the destructor can simply be defaulted. The comment on that ordering says a line being let go clears the selection. I still need to confirm that TDrawLine's destructor, or the delete path, really resets the owner's selected_ in every case, including Delete called directly on the collection.

SetLines copies through Assign. Assign returns early when the source is itself, and otherwise clears and then adds copies using TDrawLine::Assign. The copies are new objects, not shared pointers. Passing a null value only repaints. Lines() hands out a non-const pointer so that both the registry and callers can change the collection.

While I'm in this header I will give names to the std::function signatures. TDrawLineSelecting, TAxisArrowClickEvent, TAnnotationClick, TSeriesAnimationStep and TDragPointToolEvent let handlers be declared by type, and they make registering OnSelecting as an event read the same as the others.

The test should load a text form with two line items, one of them setting only X1. It should check the styles and points that come out, and that writing the form back reproduces the same text exactly, so that defaults are omitted. It should then copy the lines into another tool and check that the copies are distinct objects with the same values. Finally, on a drawn chart, it should select a line by clicking, delete it through the collection and expect no selection. A refused OnSelecting should leave nothing selected, and the handler should be asked the expected number of times.